Mission select is getting campaigns: the boards (the maps after the landscapes) become selectable missions with their own cards, the screen gets a tab per campaign, and finished missions show medals. The asset generator only paints cards for the landscapes and draws no campaign tabs or medals, so the game's loader cannot find any of this art. Every map should get a card like the landscape ones, the new tab and medal art should be generated with the rest of the interface, and the debug sprite sheet should include all cards. Each frame name must still be defined exactly once across all atlases.

Today `drawMaps` paints every map's full picture but makes a `_small` thumbnail only when `m.layout.map < kLandscapeMaps`. The comment on `MapArt` says so directly: only the landscapes have a card on the select screen. When the atlases are built, the first ten landscape thumbs go into smallmap_1 and the rest of the landscapes into smallmap_2. The debug sheet also walks only the landscape indices. The boards get a full `bkN` atlas and nothing else. The loader now asks for `bkN_small` frames for the boards (it builds `bk%d_small` from 50 upward), for `tab_campaign_%d` with an `_on` variant, and for `medal_1` to `medal_3`. None of these exist, so the generator has to produce them.

For the cards, I drop the landscape condition and thumbnail every map. The thumb's name comes from `m.layout.map` and not from the vector index, so boards get their own numbers. The packing loop then runs over `maps.size()` and sends anything at or beyond `kLandscapeMaps` to a third atlas, smallmap_3. That split relies on the maps vector holding the landscapes first, in order, then the boards. The old code already assumed this for the first part, so I keep the assumption. I also want the index type to be `size_t` throughout, so the comparison with `kLandscapeMaps` needs a look for signed/unsigned warnings. I could spread the board cards over the first two sheets, but a separate sheet keeps the existing sheets unchanged. The catalogue can then mark smallmap_3 as decode-on-first-draw like the other two, so a campaign that is not yet open costs nothing.

I push smallmap_3 after the per-map level atlases. That way the existing entries keep their places in the list the writer walks, and all of them still pass through the uniqueness check. The order the game actually loads atlases in is set separately in the catalogue. That list needs smallmap_3 added to its bulk atlases, between smallmap_2 and the main menu atlas, with the matching `PixelLoad::OnFirstDraw` entry and the count raised. The debug sheet loop becomes a plain walk over every `MapArt`.

For the tabs and medals, I add a `drawCampaignParts()` next to `drawMenuParts()` in the interface section, so its time is counted in the interface lap. Its names also have to join `menuOnly`, which so far matches a fixed set. Rather than list six tab names and three medal names, I match the `tab_campaign_` and `medal_` prefixes with `rfind(..., 0) == 0`. I have to check that no existing frame starts with either prefix, or it would be reclassified without anyone noticing.

The catalogue test should pin this down. The atlas file order gains smallmap_3 after smallmap_2. The expected names include `bkN_small` for every map number, not just 0–19, plus both states of each of the three tabs and the three medals. The total count grows to match. Every name must still be defined exactly once across all atlases, with no unexpected frames. That check would catch a board card landing twice or a prefix match pulling in a stray frame.